Turning a captured image into what the module would hold over an address window (zero where nothing was written) is only possible through a helper private to the tests. Verification code outside the tests needs the same view. The capture itself should provide it, so the tests and other callers share one definition.

Today the tests call a free inline function, readOut(capture, base, size). It allocates a zero-filled QByteArray of the given size and walks capture.bytes(). Every byte whose address lies in [base, base + size) is copied to its offset. A later write to the same address therefore overwrites an earlier one. The logic lives beside a test helper class, so only the tests can reconstruct a read-back this way. I want the capture to answer this itself, as a method taking a base and a size. Making the helper public would be the other option, but that leaves an operation on a capture outside the type that owns the bytes.

The semantics have to stay exactly as they are. The window starts zero-filled, bytes outside it are ignored, and the last write wins. The block-diagram verify checks depend on that, including the checks here on the function registers at 0x0004 and on the four LUTs from 0x2000 to 0x3800. Every call site in the other test files switches over, and the old helper goes away. The existing tests should keep passing unchanged. A focused test of the new method is still worth adding. It should cover unwritten gaps reading zero, repeated writes to one address, and bytes just before base and at base + size being excluded.